The include blocks at the top of the benchmark and test sources are out of order. Project headers are not alphabetical, and Qt and util headers are interleaved at random. This makes the headers hard to scan and leaves a clang-format run dirty. The includes should be sorted consistently, with no behaviour changed.

In this benchmark the first block lists ledger/Ledger.h, the store headers, the ui/common headers and ui/main/Unit1.h ahead of accounts/AccountsPage.h and the other page headers. Probably that is because the page headers were added in one lump later. The second block has QDateEdit in the middle of the Qt headers, with util/Clock.h and util/mylib.h tacked on at the end. The sibling test files share this layout, so I will reorder all of them the same way. That way a formatter pass, which probably sorts each blank-line-separated block on its own, leaves them untouched.

I will keep the existing block boundaries and sort inside each block only. Merging blocks or deleting the later duplicate QDateEdit include would go past a pure reorder, and duplicates are harmless under include guards. One edge case is that a header could rely on something an earlier include supplied. If that is so, the build will show it. No new test is needed. The check is that every target still compiles, the benchmark runs with its entries and rounds arguments, and the test suite passes unchanged.